The latency bench reports press-to-lock figures only for the console's own modules. It has no figure for a mixed setup, where a Buzz! dongle sits beside a Quorvantix module. It also says nothing about the board's own polling tick while armed, or whether a crowd of live audience pages disturbs that tick.

I want both measured in the same single run as the other figures, each next to a pass/fail bound. The buzz figure should also be runnable alone by name. Then regressions show up whenever foreign buzzers or the audience server touch the path from a press to the lock.

Today the bench's main function runs a list of figures, each optionally picked by name through `wanted`. It prints rows of value, bound and verdict. The press-to-lock rows cover only Quorvantix modules on the classic board. Since other makers' buzzers can now join a match, a press on a Buzz! handset has to lock the board just as quickly as a module press. A press on a module sitting beside such a dongle has to as well. Nothing measures either case.

I add a "buzz" figure that calls `pressToLockBesideBuzz`. That helper presses either device at random in one run and returns two sample sets plus a `notTaken` count. I give both rows the same bound as the existing lock rows: median < 0.25 ms and p99 < 1 ms. A round that never brought the lock must fail the row, not just be left out of the medians, so `notTaken == 0` is part of the verdict. I also add "buzz" to the figure names in the header comment so it can be run alone. The round count goes through `scaled`, like the other figures.

In the server figure block I add the armed polling tick. It is measured with the server off (`armedTicks(-1, seconds)`) and with 200 live pages. There is no absolute spec for the tick, so the off run is printed "for comparison" with a "-" verdict and serves as the baseline. The loaded run passes if its gap p99 stays within 10% of the baseline's. For tick run time I compare medians rather than p99. A single tick is tiny and its tail is noisy, so the run-time bound's margin over the baseline median also gets a 0.002 ms absolute floor, taken by `std::max`. Otherwise a near-zero baseline would make 10% meaningless.

Supporting this, the whole-console fixture now uses a clock that records tick gaps and run times while `recording` is set. The test should pin down that the buzz rows fail when any press goes untaken. It should also check that the bounds printed in the `target` text match the thresholds actually compared.